The installer's worker thread slows down badly when a run has many small files. Every progress bar position and every status line text goes to the progress page as a message sent across threads. Each send makes the worker wait for the page's thread, and under Wine on a busy machine that wait can cost more than copying the file. The worker should never wait for the page. Bar positions still have to arrive in order. When status texts pile up, only the newest needs to be shown. The tests should cover both of these.

Today SendBar calls SendDlgItemMessageA on the page, and SetProgressStatus calls SetDlgItemTextA. Both run on the worker and go to a window owned by the page's thread, so every call blocks until that thread handles it. SendBar already skips positions equal to the last one sent, so the bars cost at most 101 messages each per file. The status line, though, is set once per file, and each of those is a blocking round trip.

For the bars, posting PBM_SETPOS straight to the bar windows fixes it. A bar handles a position as a plain value, so nothing needs to outlive the call. I'll look up the two bar handles once in ResetProgress so the worker never calls GetDlgItem. The status text is harder: a posted message can't carry a TStr the worker is about to reuse. Posting one heap string per file would flood the queue and show stale text. Instead I'll keep a single pending pointer and swap it with InterlockedExchangePointer. If the worker's swap hands back a text that is still waiting, its notification is still in the queue, so the worker deletes the old text and posts nothing. Only when the swap hands back null does it post WM_PROGRESS_STATUS. The page's handler swaps in null and shows whatever it took.

There are two edge cases. First, the page can close with a text still waiting, so WM_DESTROY and ResetProgress both have to free it. Second, the page dialog proc must now call ResetProgress(page) rather than only setting Page, so the bar handles get filled in. That reset clears TotalBytes, so the run's total moves to a file-level variable and is written back after the reset. Because the page's updates now arrive after the worker has moved on, the close-box test in the run tests can't judge by visibility after a sleep. It should wait for the window to go away and then check that the last file exists.

In the unit tests, the existing bar test has to pump the thread's queue before destroying the window, since the positions are now posted. A new test should set three texts with no pump in between and check that this costs one notification and that "three" is shown. After pumping, it should set a fourth and expect a second notification and "four".